The control font table test still spells out raw widget object names such as "RxLabel3", "LabelC", "Label49", "RxLabel32" and "RadioButton5". These names are now owned by the individual tabs (Analyses, Pointage, Historiques, Étude Écarts). The test should refer to them through those tabs' own name definitions, so that a renamed control cannot quietly fall out of the font-size check.

The test walks a sample table of object names with their expected nominal point sizes. For each entry it looks the name up in the sizes map built by the font table. That table now registers the Analyses heading, Pointage labels, Historiques labels and radios, and the Étude Écarts title through the per-tab name headers, not through literals. The test still hardcodes the old strings. If a tab renames a control, the table follows automatically and the test would then fail to find the stale literal, or would be checking the wrong thing. I replace those five samples with AnalysesTabNames::Heading, PointagePageNames::CrossLabel, HistoriquesTabNames::MaxRunFigure, EtudeEcartsTabNames::Title and HistoriquesTabNames::BrisesRadio, and include the matching headers.

The expected sizes stay the same: 12, 5, 13, 11 and 5. Label49 was a size-13 Historiques figure, so I assume MaxRunFigure is among the FigureLabels registered at 13; I should confirm that constant maps to the same control. The samples array holds const char* pairs, so the name constants probably need to be C strings for QString::fromLatin1 to keep working. Generic names like "Edit23" and "CGauge5" have no owning names header yet, so they stay literal.